Several test suites each declare their own copy of the same pty-or-TCP wire parameter: an enum, a name printer for gtest, and the choice between starting the virtual card on a pseudo-terminal or on TCP. The copies should become one shared test-support piece so that every suite runs on both wires the same way, and adding or changing a wire happens in one place.

Today this Transfer suite has its own local `enum class Wire { Pty, Tcp }` and a `wireName` function that prints "Tcp" or "Pty". In `openCard` it uses a ternary on `GetParam()` to call either `card.startTcp(extra)` or `card.start(extra)`. It then instantiates with `::testing::Values(Wire::Pty, Wire::Tcp)`. The MainWindowSend, EndToEnd, ConsoleOnWire and Upload suites each repeat the same three pieces almost word for word. That is the whole reason for the work: identical boilerplate that can drift apart.

I will put the enum, the name printer, a helper that starts a VirtualCard on a given wire, and a generator for both values into a shared test-support header. Because the wire type moves out of the anonymous namespace into `lumivex::test`, each file needs a using-declaration for `Wire` so that `TestWithParam<Wire>` and defaults such as Upload's `Wire wire = Wire::Pty` still read the same. I prefer a generator and a start helper to a shared fixture base class. Upload's wire is a function argument and not only `GetParam()`, and UploadOnWire inherits from the Upload fixture rather than from `TestWithParam`, so a base class would fit badly. Test names have to stay "Pty" and "Tcp" so filters and reports do not change, and the empty-endpoint assertions stay where they are. Nothing new needs testing beyond both instantiations still running under those names.